The graph widget has no way to report a plain click or a double-click, so code using it cannot react to either. It should signal a left-button click when the mouse is released inside the widget, and also signal a left-button double-click.

Right now TCustomGraph2D only forwards press, move and release to MouseDown, MouseMove and MouseUp, which fire the OnMouseDown/OnMouseUp/OnMouseMove handlers. Nothing turns a release into a click, and there is no mouseDoubleClickEvent override, so the double-click simply goes to QWidget. I'll add OnClick and OnDblClick TNotifyEvent members. In mouseReleaseEvent I'll keep the MouseUp call, computing the point once. After it, I'll fire OnClick only for the left button, only when rect() contains the release point, and only if a handler is set. That way a drag that ends outside the widget does not count as a click.

For the double-click I'll override mouseDoubleClickEvent and call QWidget's base version first. My understanding is that this delivers the event as a press, so MouseDown still sees the second press. Then I'll fire OnDblClick for the left button. A test should check several things. A left release inside fires OnClick once, and a release outside or with the right button does not. A double-click fires OnDblClick and still leads to a second MouseDown. The declarations need to go in the header.